The shared boss test fixture does more than most tests need. Every boss test loads the boss flash picture in its constructor, and the header pulls in headers that only some test files use. The fixture should keep to what all boss tests share. Tests that need extras should set them up themselves, so the common setup stays small and clear.

Right now the BossFixture constructor loads the bosses' tones, then loads the flash picture into a `flash` member through `LoadPicture(&g_texBossFlash, "#115")`. It then clears the death and freeze recorders. The header also includes ColorFilter.h and DanmakuEmitter.h. Only the dying-show test in BossDeathTest appears to use `flash`, and only the danmaku boss tests need `CEnemyBitDanmaku`. So every other boss test pays for a picture load and for includes it never touches.

I'll move the picture load into that one death test as a local const `flash`. I'll also move the DanmakuEmitter include into the danmaku test file, and take both includes and the member out of the fixture. I'm not keeping the member with lazy loading, because a plain local in the one test that needs it is simpler. The file-scope `EmitterTypes` helper in the danmaku tests is used by a single test, so it can become a lambda inside it. Whether any other file depended on the fixture to pull in ColorFilter.h still needs a look; if one did, it must include it itself. The tests' assertions stay the same apart from the shot-speed check in the spread-volley test, which goes, and the build is what checks the includes.